Hand-edited token files are read too leniently. A token whose expiry cannot be read, such as a bare number or "next Tuesday", is treated as one that never expires. A role that is not exactly one of the three is accepted quietly. A file with absurdly deep nesting can exhaust the stack. Separately, a revocation that cannot be saved appears to take effect in memory, so a retry reports "not found" while the file and any restart still honour the token. Doubtful tokens should authenticate nothing, and changes the file does not hold should not happen.

Today the store reads a member it cannot make sense of as a harmless default. The existing expiry test shows this. The NUMBER entry, whose expiry is 45000, comes back with Expires equal to 0. NUMBER and TEXT both validate as tokens that never expire. Roles are not checked at all: a member of another type reads as an empty role. So a typo by an administrator makes a token permanent. That is the wrong way to fail. I want such tokens to fail closed. They authenticate nothing, but they stay listed so an administrator can see and revoke them. Each gets one WARN line naming its description, never the token text.

For the expiry, I will accept only four forms. The member may be missing, or the integer 0, or an empty text, or a date-time text with a space or a 'T' between date and time. Anything else cannot be read as a moment. That includes -1, 0.0, 45000, null, true, an object, blank text, and a date-time with a zone suffix. Clamping these to 0 would repeat today's mistake, and guessing a unit for a number would be worse. Such a token also cannot simply be dropped, because the next save would then silently delete what the administrator wrote. So I keep the value in TTokenInfo as ExpiresAsWritten and let TokenRecordJSON write it back unchanged. IsUsableToken combines an exact, case-sensitive role match through IsTokenRole with the absence of that kept value. A role of "Probationer", of "probationer " with a trailing space, of "", or of 7 is refused, and so is a missing role. When both role and expiry are bad, the warning names both in one line.

A hostile or mangled file can nest brackets far deeper than any real token file. Kept as written, a value with 200000 opening brackets would take the stack. The pass that already strips trailing commas walks every character outside strings, so it can also measure how deep the brackets nest. Past a small limit, the file counts as broken and is refused until it is repaired, like the other broken cases.

The second problem is ordering. One lock serialises the table and the file, and a change probably lands in the table before the write is attempted. A failed revocation therefore leaves the table without the token while the file keeps it. That is why a retry would say "not found" even though a restart brings the token back. I will make each change on a copy of the table, write the copy, and swap it in only after the write succeeds. A separate write lock keeps changes one at a time, so checks and listings read the current table without waiting on disk. RevokeToken then throws "The token was not revoked and stays valid: the token file cannot be written", which the API passes on as a 500. A failed CreateToken keeps nothing. An expired token is still refused when its removal cannot be saved, and that failure is logged at ERROR without throwing at the caller.

Tests need to pin each of these behaviours. The role and expiry matrix should check validation, listing, exactly one warning per bad token, the token text absent from the log, and values written back after an unrelated save and a fresh start. The write-failure test replaces the folder with a file. It then checks the exception, that the token stays valid, that the retry fails the same way, that nothing is kept from the failed create, and that after the folder is restored the file is unchanged and the retry works. The concurrency test adds revocations, listings and expired checks running alongside creations. At the end, the file must hold exactly the created tokens plus the administrator.